The desktop share test, like the other desktop tests, repeats the same display-skip check and its own loop for stepping back to the main screen. Each copy differs slightly in bounds and conditions, and skips give no common reason. One consistent way to do both is wanted across the suite.

Today the share test opens with its own skip: if desktopUnavailable() returns a reason, it calls GTEST_SKIP() with that bare reason. To get back to the main list it loops up to four times, sending "back" while mainScreenUp(reader.state()) is false. The other desktop tests each have their own version of that loop. Some stop when the stack has one screen left, some allow three steps, and the look test has a static helper that also checks "presented". They drift apart, and the skip message does not say what is missing.

I'll put the walk-back on DesktopSession itself as backToMainScreen(). It stops when the main screen is alone on the stack with nothing presented, and takes at most four steps. Every test can then call that. The skip becomes one macro with a fixed prefix. I'm not making it a function because GTEST_SKIP has to return from the test body. I'm also rewording the mainScreenUp comment to say "at the bottom of the stack", since it differs from the new "alone" condition. The share test should still reach the listed rows after granting the account.